The sheet controller, the part that turns the form or a register entry into a customer sheet PDF, sits outside the project's namespace layout. Its class lives at global scope. It pulls the form binding and the message and file-dialog helpers from old flat locations, and it calls preferences and message helpers through old qualified names. The rest of the code is moving each subsystem into its own namespace, with widget-using code kept in a gui part, and this controller needs to follow. The aim is a consistent, predictable structure, with no change to what the user sees or how sheets are made.

Today SheetController is defined at global scope. Its constructor takes a devSettings and a form::FormBinding, both named as if they were top-level or near-top-level. The includes still point at form/formbinding.h and ui/messages.h, and the helpers are reached as qv::showMessage, qv::chooseFileToSave, qv::confirmReplace and qv::preferences::technician. Other parts of the project now follow a layout where a folder is a widget-free library and its gui/ subfolder holds the controllers and dialogs. The watch dialog and the new download controller already follow it: they pull messages from settings/gui/messages.h, the download controller takes the form binding from form/gui/formbinding.h, and they use qv::settings::gui for the dialog helpers. This file lives under sheet/gui, so it belongs in qv::sheet::gui.

I plan to wrap everything after the includes, including the anonymous namespace with valueOf, in namespace qv::sheet::gui, and close it at the end of the file. The constructor's parameter types become settings::devSettings and form::gui::FormBinding. Inside qv::sheet::gui, the relative names settings:: and form:: resolve through the enclosing qv, which is the same style the download controller uses. One thing to watch is that a relative name could bind to a nested sheet or sheet::gui namespace if one called form or settings existed. As far as I know none does, but the compiler will tell me.

The calls to qv::sheet::valuesFromRecord, makeSheet, writePdf and Source can stay fully qualified. They still resolve from inside the new namespace, and leaving them alone keeps the edit small. form::configurationFields() is still in the library part of form, so it keeps its path. The message helpers get the full qv::settings::gui prefix instead of a using-declaration. That keeps each call site explicit and matches the watch dialog. The only cost is longer lines, which I will rewrap.

The behaviour has to stay exactly the same. That means the same message texts and icons, the same check that adds .pdf only when the suffix is missing, and the same guard that asks before replacing a file when the suffixed path differs from the chosen one. It also means still refusing to overwrite the open configuration file, and still calling m_form.reveal on the refused field when the sheet comes from the form. The rewrap of the confirmReplace condition must keep the order of the short-circuit: the path comparison, then the existence check, then the question.

Other files have to follow. The header sheet/gui/sheetcontroller.h must declare the class inside qv::sheet::gui with the matching constructor signature, and it must stop forward-declaring the old global or form:: types. Anything that creates the controller, probably the main window, has to name qv::sheet::gui::SheetController. Any moc or connect that spells the Output enum needs checking too. The old ui/messages.h and form/formbinding.h headers should go once nothing includes them.

A build is the main check, because this is a rename. Beyond that, a test should still pin down that sheetOfEntry on an unreadable record shows the critical message and writes no file, and that save appends .pdf to a chosen name that has no suffix. The status message after a successful write is worth pinning as well. If there is a test target for sheet/gui, its references to the class need the new namespace.